File > New is not safe against failure. If the template cannot be loaded or set up, for example because memory runs out, the case that was open can be lost or end up named untitled. A failed New should leave that case exactly as it was, with its name and changed mark, and report the failure in one message.

Open already keeps the outgoing case aside in OpenCase while the new file takes its place, and puts it back on failure. New probably names the case untitled and loads the template through Form_Load with nothing kept aside. Form_Load also catches WorkbookError and bad_alloc and reports them itself, so its caller never learns that the load failed. I'd rather use OpenCase for New too than build a second snapshot, so I'm widening its comment to cover "a new one made" and adding a rule to the header's contract. That rule says the case stays whole until the template is set up, and only then becomes untitled.

Form_Load has to rethrow when it is not the start-up run, keyed on ctx.MainFormInitialised. At start-up it still reports the failure and ends the program. The single message should come from dnmc::Application, so frmMain registers its UI services there. A test should make New fail, with bad_alloc included, and check that the content, CurrentFile, DirtyFlag and caption are unchanged and that exactly one message appears.